Two test files each carry their own private helper that sets or unsets an environment variable for a scope and then restores it. The copies have already drifted: one takes a JUCE string plus a "set" flag, the other takes a C string with null meaning unset. Tests should share one helper from the common test-support header, with one way to say "unset".

Today the mac-call tests define a ScopedEnv taking a juce::String and a bool that defaults to true, so unsetting is spelled ("NAME", {}, false). The single-instance tests define their own ScopedEnv taking a const char*, where nullptr means unset. Both remember any earlier value and put it back in the destructor, or unset the variable if there was none. I'll move one version into the testsupport namespace in the shared header. The const char* form is the base constructor because nullptr is the clearer way to say "unset". A second constructor takes a juce::String and passes on its raw UTF-8. The header also needs cstdlib and string.

One edge case matters. Passing nullptr must pick the const char* overload, not build a juce::String, so call sites that unset switch from {} with false to nullptr. Copying would restore the variable twice, so I'm deleting copy construction and assignment. Both test files then drop their local structs and use testsupport::ScopedEnv. The existing DISPLAY, XDG_RUNTIME_DIR, PATH and program-variable tests already cover set and unset.